The end-to-end test of lumora-download builds its expected JSON with the same kind of record-decoding logic the program uses. A shared mistake would therefore pass unnoticed. The test also never checks the reader clock line exactly, and it is spread over several near-identical failure tests that repeat the settings checks. I want the test to state what it expects in plain values: a reader scenario the test writes itself, with a field of every kind and signed values at their extremes, an exact serial and clock, and one table of failure endings.

Today the success test takes its expected document from expectedDocument, which feeds a ScenarioBytes from scenarioBytes("default") and friends through ExpectedRecordsJson. That helper turns the schema and tables into the members the document should hold, so it is a second decoder. If it and the real export agree on a wrong sign extension or a wrong byte format, the test stays green. The reader's clock line is only checked with startsWith("Reader clock: "), and the worked-example case is the only one with literal record text. The scenarios are the simulator's built-in ones, so the test cannot see which field types they cover.

I will have the test write its own scenario file and pass it to the simulator with --scenario and the file path. Each value goes into the file and into the expected members at the same moment, in a small Record builder. A number becomes decimal text, text gets CR LF appended, and bytes become " %02x" per byte plus CR LF. Nothing in the test decodes anything. The schema sets out a header with a 32-bit record number and record type. It has a type-16 reading with fields of types 0, 1, 2, 3, 4, 10 and 11, including a signed 4-bit field that runs over -8 to 7 and a signed 13-bit field at a shift. It has a type-17 event whose signed 16-bit field alternates near 32767 and near -32768, and a calibration record with a negative value and text. Reading record numbers start at 3000000000, so the unsigned 32-bit header must not come out negative. I have to check that the simulator reads a scenario file in this shape, with hex for byte fields and numbers as JSON doubles; all these values fit a double exactly.

With the serial and clock fixed in the file, the output lines can be exact: "Reader serial number: RS00004711" and "Reader clock: 05 Mar 2021 07:08:09". Month names come from the locale, so download() sets LC_ALL to C for the child. The app's test main needs the same setting for its clock label. The progress lines become literal strings for 150 records, 1 calibration record and 6 events. The sensor folder is the literal 0M7Q3ABCDE.

The success cases shrink to a clean link with --verbose and a faulty link with drop, corrupt and duplicate at 0.05, both on the same scenario. The "data path is" check goes, and so does the worked-example case, since the new scenario covers more than it did. download() loses its default --timeout 60 and builds one command list of runAs, the program and the arguments, so the setpriv call just passes no arguments.

The empty-table, unplugged and never-answering tests fold into the failure table, which gains a column of simulator options; an empty column means no reader is plugged in. The usage cases stay. The set-up cases for a missing key and for keys under another section go, because the settings have their own tests. One set-up case remains to show the one-line, before-any-wait behaviour: it deletes the rig's data folder and expects "data does not exist" with exit code 1. Cases with a reader print the serial number and clock before failing, so standard output must have two lines for them and none otherwise. The never-answering case now runs under the program's default time-out, which costs the client's whole patience, so I should make sure that stays below kPatienceMs.

The test then pins down the exact document members for every field kind and sign extreme, the serial and clock lines, the per-table counts on standard error, the file name pattern under the sensor folder, and, for every failure, the exit code, the message, the stdout line count and that no file was saved.